A player who quit with the sound muted, or with the volume at 0, starts the game again to silence and no hint of why. The desktop window should tell them when the game starts, with a brief MUTED or VOLUME 0 overlay like the one the volume keys show. The PAUSED banner, desktop and web, should reliably carry its text, even though the game's letters are not ready at startup.

Today the SdlWindow and Web constructors call config_.paintText("PAUSED") straight away. The letters that paintText draws with probably come from the game, so at construction time they are probably not there yet, and pausedText_ ends up empty for good. showOverlay has the same weakness: it stores whatever paintText returns, starts the timer and presents, even when the picture is empty. So a startup notice sent from openDisplay would be lost silently. I want to paint lazily and find out whether painting worked. showOverlay returns false when there is no paintText or the painted pixels are empty. PAUSED is painted on first use, in setPaused when pausing and in Web::holdWhilePaused, and only if it is still empty.

openDisplay only records the startup text in startOverlay_: "MUTED" when muted, and "VOLUME 0" only when not muted and the volume is 0. showPage retries showOverlay on every frame until it works, then clears startOverlay_ and returns early, since showOverlay has already presented. A timer would be a guess; this retries exactly until the letters exist. Tests should pin down three things: no overlay and no double present while painting yields nothing; exactly one showing after that; and nothing when the volume is above 0 and the sound is not muted.